Tinted faces in the 3D view read wrong: amber on a face turned away from the lights looks olive, and the violet late tint drifts to pink where blue clips in full light. The tints should keep their hue across the view's lighting, and the legend swatches should show that same look, with the tests still checking that swatches are lit.

Today a tint is lit as a material with ambient share 0.3 and diffuse share 0.7. That leaves a face turned away from the lights far too dark and lets a bright face clip. I am raising the ambient share and lowering the diffuse share, and making the late violet darker so its blue has headroom. Because the frame now gives a tint a narrower range of light, the legend swatch has to follow. Its gradient goes from 1.1 down to about three quarters instead of a little over half, so the legend looks like what the view actually draws.

That flatter gradient shrinks the gap the test checks in finished, running and late swatches. The test wants the left third brighter than the right third by more than 15 luma, and that is probably too tight now. I would rather lower the bound to 8 than keep the old steep gradient just for the test. An unlit swatch differs between its thirds only by the grain's noise, a point or two, so 8 still tells lit from unlit. I'll note that reasoning in the comment. For the same reason, the tint test's 0.8 share of the lighting lead is relaxed to 0.67.